Demo seed 9 of the route explorer now runs clean: the fault it found, the menu that comes up when a video card's clip ends taking a click before it is built, is mended. The demo fixed-seed test should walk the plain seeds 1 to 30 again, and that regression row should count as a guard that must pass, not as a fault still awaiting its mend. Meanwhile rich seed 6 finds a new fault: a click lands while the icon map builds after its lead-in clip. Record that as an awaiting regression and keep it out of the fixed rich walks until it is mended.

Today the demo fixed-seed test builds its walks from seeds 1 to 8 and 10 to 31, all 150 steps, so it keeps thirty walks while skipping 9. The comment above it ties the gap to the regression row "menu opened by a video card's clip end takes input before its build", and that row ends with a trailing `true`. That flag probably marks a row whose fault is known and still awaits its mend. The rich test simply runs `seeds(1, 30, 150)`. Now that the demo fault is mended, seed 9 can go back in and the demo test can become the plain one-liner. The row's trailing flag goes, so the table treats it as a regression that has to hold.

While I am in that row, its comment should say what actually happened. The clip ends under the exit question, the menu comes up there, and choosing to stay let the click on the music label in before the menu's build. The route string itself stays as it is. Only its closing changes, now that the `true` no longer follows it.

The new fault comes from rich seed 6. I move the skip pattern across. The rich test becomes seeds 1 to 5 plus 7 to 31, which again keeps thirty walks of 150 steps, so the reach a set is judged on stays comparable. A comment names the row it waits for, in the same way the demo one did. I considered shortening the rich walks or running seed 6 with an expected failure instead. But the file's convention is a `true` row in `kRegressions` for the awaited fault and a skip in the fixed set. Keeping that convention means the mend later is just dropping the flag and restoring the range, as I am doing for demo now.

The new row, "a click on the lead-in clip kept over the icon map while it builds", is for Title::rich. Its route is the long walk that reproduces the fault: an item of 900 opens the icon map's lead-in clip, a click is scheduled earlier with `L 4 click 248 135`, and the route closes with `W 4.5` so the clip ends and the map builds while that click is due. I give it a comment explaining that the main menu opens before the map is built. It ends with `true` so it is reported as awaiting, not as a failure of the guarded set. The route is long because the fault needs that much state, and I would rather keep the walk faithful than try to minimise it by hand now. Minimising can come with the mend.

The comment over `seeds` described demo and rich seeds that, on a guide without its mends, reach particular states such as a card opened forward keeping an old scroll, or a lit item clicked after the pointer flicked away. That history may not hold for the current seed sets, and it reads as a claim I cannot keep true as seeds shift. I reduce it to what the helper does: the seeds first to last, each walk `steps` long.

For testing, the demo fixed set must pass with seed 9 included, and the demo regression row must pass as a normal row. The rich set must pass without seed 6. The new rich row should reproduce the fault on replay and be reported as awaiting, not silently pass. Whether that flag is enforced that way still needs a look in the table's runner.